Full screen currently only works when the display offers an exact mode at the requested window size and colour depth, for example 800 x 600. Most current monitors have no such mode, so the game can't run full screen on them. Where it does work, it switches the display's mode, and that mode can stay switched after the program ends. Full screen should instead cover the desktop in whatever mode it is already in. The picture should keep its own aspect ratio, centred with bars. Full screen should be refused only where no desktop exists.

Today, when a full-screen Create is requested, it asks DisplayOffersMode whether SDL's closest display mode matches the width, height and bit depth exactly. OpenWindow then creates the window with SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode to switch to that mode. On a display without 800 x 600 the check fails and full screen is refused. Where the check succeeds, the real mode is changed. Destroy leaves fullscreen to return to the desktop mode, but a crash would skip that. The current test pins this behaviour: the drawable is exactly 800 x 600 and the top-right pixel can be cleared.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP in place of a mode switch. The default check becomes "is there a desktop display mode at all", and it ignores the size and depth arguments. The hook signature stays the same so tests can still install a refusing switch. I'll create the window at the desktop's size from the start rather than small and stretched, because some drivers keep the first drawable size and the picture would be cut. Create already reads the drawable size and calls Resize. The picture has to be fitted to the requested aspect inside that drawable, with bars on one axis only. I still need to confirm that Resize and PictureRect compute that letterbox, and that the header comment on DisplayModeSwitch says the check is now about the desktop rather than a mode.

The test should assert the FULLSCREEN_DESKTOP flag and a drawable equal to SDL_GetDesktopDisplayMode's w and h, meaning no mode switch happened. PictureRect should be 4:3 within rounding, written as |w·600 − h·800| ≤ 800. The bars should be on only one axis, so the minimum slack is 0, and the picture should be centred at half the slack. The checks after Destroy stay as they are. Both new includes are needed: <algorithm> for std::min and <cstdlib> for std::abs.